Opening a password-protected data file from the menu while other data is open loses the password it was opened with, so the next save could write it out without it. Trying a file that turns out to be refused, such as a damaged one, also disturbs the password of the data still open. Each open file should keep its own password and be saved with it.

Right now stageFile clears the password before it unpacks the chosen file, and it never puts back the one the open data had. On a refusal, such as a damaged archive or a wrong password, the open data is left holding an empty or foreign password. On success, nothing ties the password that unpacked the file to the data once it opens. I'll have stageFile restore the previous password with a scope guard whatever happens, and hand the password it used to the caller through an out parameter. openStaged will take that password and set it only after Tb_Account is active, next to setTitle. Doing it there, rather than leaving stageFile's value in place, keeps the open data's password correct through every failure path, including a throw. The callers of stageFile and openStaged in OpenDataFile have to pass the new arguments along.

The test should open an encrypted file from the menu over plain open data and check that password() is the file's own. Then it tries a damaged file and checks that the password is unchanged. After adding an account and saving, the archive's entries should still be encrypted and unpack with that same password.